The BER-TLV round-trip test builds a message whose parent needs a three-byte length field, but it only reaches a few hundred bytes, far below the largest value that field can hold. An encoder mistake at the top of that range (overflow, a wrong size, a wrong cut-off) would go unnoticed. The test should also cover a parent whose content is exactly 0xFFFF bytes.

The test `PrefixesRefusedWholeMessagesRoundTrip` builds an 0xE1 parent with 0xCC children of 0x7F, 0x80, 0xFF and 0x100 bytes, so the children have length fields of one, two and three bytes. It checks that `TLV2BER` returns 4 + 0x81 + 0x83 + 0x102 + 0x104 into an 1100-byte buffer. The parent's content is only 0x30A bytes, so the largest length the three-byte form allows is never used. I keep the first three children and enlarge the last one so the parent's content lands exactly on 0xFFFF. The first three children take 0x81 + 0x83 + 0x102 = 0x206 bytes. The last child adds a tag and a three-byte length field, four bytes in all, so its data must be 0xFFFF − 0x206 − 4 = 0xFDF5 bytes. The last child still uses the three-byte form, so every size class is still covered, and one message now tests both the child forms and the parent's largest length.

The expected size becomes 4 + 0xFFFF: a one-byte tag, three bytes of length field, then the content. The buffer must hold all of it, so it becomes 0x10003 bytes. I add a short comment saying why the odd length 0xFDF5 was chosen. I also shorten the header comment, and it keeps the same meaning.